The link's end-to-end tests and its unit tests overlap. Find Sensor's port search is exercised here against the simulator and is probably also covered through the port dialog in the link's tests. Meanwhile, nothing in this file checks that the program stays idle while an unplugged sensor is awaited: the only "does not spin" check sits in a unit test of an idle hang-up. I want the end-to-end file to keep only what needs the real simulator. The unplug-and-return test should also confirm that waiting for the sensor costs almost no CPU, because a busy loop there would quietly drain a laptop on site.

The unplugged-then-back test already kills the simulator and checks the status line, which says the sensor on Comm1 was unplugged and the link is waiting for it to return. It then waits 1500 ms with QTest::qWait and checks that the port is still closed. That proves the link does not reopen too early, but not how it waits. If the watch that looks for the device kept firing in a tight loop, or a notifier stayed armed on a dead descriptor, the test would still pass. The one place that measured this was the unit test hangUp_closesThePortReportsItOnceAndDoesNotSpin, which read getrusage around a 300 ms wait. That only covered an idle port whose line went away, not the unplug watch.

I will measure CPU time around the existing 1500 ms wait and require less than 0.3 s of it. I will use std::clock from <ctime> and not carry the getrusage helper over, because std::clock is portable C++ and reports the process's processor time, which is exactly what a spinning event loop would burn. The simulator runs as a separate process, so its work does not count against the limit. 0.3 s out of 1.5 s leaves room for the normal periodic checks of the watch and for a loaded machine, and it still catches a real busy loop, which would use close to the whole interval. Once this lives here, the unit-test hang-up case and its CpuSeconds helper are redundant and can go, along with the sys/resource.h include. The remaining unit-file header should stop listing a line that hangs up. The hang-up during an exchange is still met against the simulator in this file.

The SensorSearch test goes. It starts two simulators and a silent terminal, and it waits up to 20 s, which makes it the slowest and most fragile case here. Its behaviour is passing over silent or unopenable ports, stopping at the first one that answers, telling that sensor to stream again, and stopping at once. All of that is probably met through the port dialog by the link's tests. I still need to confirm that those tests cover the silent-line retry count and Stop, before I state that in the header. With the test gone, the sensor_search.h include is no longer needed. I should also check that TestTerminal and kMaxDetectTries are still used elsewhere in the file, or the includes can shrink further.

There is one edge case. std::clock counts every thread in the process, so if the test binary runs other threads, their work falls inside the window too. I believe the link runs on the main thread, but it is worth a glance. std::clock can also return -1 when the value is unavailable. On the targets we build for that should not happen, and if it did, the difference would be 0 and the check would pass vacuously, not fail.

The test should pin that, while the sensor is away, the port stays closed, the wait costs under 0.3 s of CPU, and the later reopen still reports exactly one error overall. The header comment must be updated to drop the search from the list of what this file covers and to point to where it is covered.